The HID bridge that a controller uses, when none is passed in, comes from a process-wide default that tests and the virtual bench can swap out. That hidden global state makes it hard to see which hardware a session talks to. Bridges, serial ports, clock and sleep should travel together as one explicit platform value, so that simulated and real hardware are chosen in one place.

Today ControllerOptions holds a backend and a sleep function. When the backend is null, the controller falls back to hid::default_backend(), which returns whatever override was installed with set_default_backend, or hidapi otherwise. Meanwhile SessionEnvironment carries its own clock, its own sleep and a separate ControllerOptions. The same simulated world is therefore spread over several fields plus one global. I want one Platform value to carry the HID backend and the sleep. For that I'm adding controller_options(platform), which builds the options from platform.hid and platform.seconds_sleep(). The global override then has no users, so the null fallback can name hid::hidapi_backend() directly, and the header comment needs to say so.

I'm choosing a small helper over passing Platform into the constructor. That keeps callers that build ControllerOptions by hand, and tests, working unchanged. Callers that relied on set_default_backend must now pass the platform's options, and the bench and the GUI job context probably need a look for that. A test should check that controller_options hands through both the platform's backend and its sleep, and that a default-constructed options object still reaches hidapi.